Computing a logic fingerprint for a big project manifest costs far more memory and time than it should. Reading copies every surface name and weight-table key into its own heap string. The entry lists regrow repeatedly from empty. The canonical-text step needs a mutable manifest, so callers end up copying the whole thing. Hashing also pulls in an external crypto library just for SHA-256. I want reading and fingerprinting to stay lean and to work from a read-only manifest. Every fingerprint, and every error reported for bad input, must stay exactly as it is today.

Today `read_manifest` walks the JSON once. For each mod surface or weight table it calls `read_entry`, which uses `read_text` to copy the name into the entry's string member. It then reads the number through a full `json::JsonValue`, switching over unsigned, negative and float kinds to get a double. The vectors start empty and grow by `emplace_back` alone. Most names in a real manifest contain no escapes, so almost every one of those string allocations repeats bytes already sitting in the input text.

My plan is for an entry's name to be a `std::string_view`. When the reader's `read_key` can hand back a view straight into the text, I keep that view. When the name had escapes, `read_key` decodes it into a scratch string, and I can tell because the view's data pointer equals the scratch buffer's. In that case I move the scratch string into storage owned by the manifest and point the view at the stored copy. That storage must never relocate existing strings, which is why I insert at the front of a node-based container rather than pushing into a vector. I'd rather not decode every name into owned strings, because that is the copying I'm trying to remove. The cost is that the manifest now borrows from the input text, and that text must outlive it. Every caller of `read_manifest` still needs a look to confirm it keeps its buffer alive, probably including the fingerprint path. One scratch string per list is enough, since after each move it is only refilled.

The new name reader has to fail exactly where `read_text` did. That means skipping whitespace, reporting `kEofWhileParsingValue` at end of input, and reporting `kExpectedString` as an invalid type when the next character isn't a quote. I should check `read_text` to be sure it has no other failure modes. For numbers, `json::Number` with `to_double` replaces the value-and-switch. It should give the same results for unsigned, negative and float input, since each conversion is a plain cast to double or the float as read.

I fold `read_entry` into `read_entries`, because the name reader now needs the manifest and the scratch string. Inside the element callback I reserve `kFirstEntries` when the list is still empty. This skips the first few regrowths of a small manifest, while an empty JSON array still allocates nothing. On the fingerprint side, `emit_canonical_text` and `canonical_text` take a const reference and stop sorting in place. They will have to order entries without mutating the manifest, probably by sorting indices or pointers by the bytes of the name. Hashing moves to an in-project `Sha256` that must produce the same digest as the libsodium one it replaces, and the build probably stops linking libsodium.

Tests should pin several things. Escaped names must decode correctly and stay valid after many more entries are read, so the stored strings are shown not to move. Names without escapes should round-trip unchanged. Integers, negatives and floats must convert as before. A non-string name must give the same error as before, as must truncated input. Existing fingerprint values must not change, including for manifests whose lists arrive out of order. `Sha256` also needs checks against known test vectors, including input fed in many small pieces.